The server answers every request on one thread, so a single slow client, a long database call or a slow mail command holds up everyone else. It also speaks only plain HTTP, and nothing bounds what one client may cost: no cap on connections, no time limits on slow senders, no brake on repeated registrations. I want requests served in parallel on several threads, mail sent without blocking a request, optional HTTPS from a PEM certificate and key, and per-client limits that can be tuned from the command line for tests. Startup should report clearly why the server cannot listen.

Today main builds one ScoreService over the single store and mailer, then hands it to HttpFront, a QAbstractHttpServer, and calls listen with the host and port. Everything runs on the Qt event loop of the main thread. If listen returns 0, the only message is a fixed "cannot listen on host:port", with no cause. Mail is sent through the Mailer directly, so a sendmail invocation or a mail-directory write happens inside the request that triggered it.

The front is moving to libmicrohttpd with a pool of request threads. It takes a FrontOptions struct that carries the host, port, thread count, time limits, connection caps and PEM texts. It exposes start(&error), which returns the port or 0, and stop(). That changes what main has to provide. First, the service must be usable from several threads at once. A database connection serves one thread, so I give ScoreService a StoreOpener. That closure opens a fresh store from options.database and throws StoreError with the reason when it cannot. The main thread keeps the store it already has, which the demo and benchmark setup use. I prefer this to one store behind a mutex, because a lock would serialise the database work again and undo the point of the threads.

Mail goes through a MailQueue that owns the real mailer and sends on its own thread. I only wrap it when a mail directory or sendmail command is configured. With NoMailer there is nothing slow to hide, so mailOut stays the plain mailer. The service receives whichever one applies.

To build FrontOptions I copy the host, port and thread count directly. The hidden test limits are different: 0 means "keep the front's default". A small table of value and pointer-to-member pairs copies only positive values, which avoids four near-identical if statements. For TLS I read the files only when a certificate file is given. An unreadable file, or one over 1024 * 1024 bytes, gives "cannot read <path>". If a certificate is given without a key, the empty key path fails the same way, which is the right outcome. Configuration errors exit with 2, like the other option failures. A start failure still exits with 1, but now prints the front's own error text. The registrations-per-minute setting is likewise applied only when positive, so kRegistrationsPerMinute stays the default.

Many connections need many descriptors. Before starting, I raise the soft RLIMIT_NOFILE to the hard limit when it is lower, and I ignore failure, since the server can still run on the old limit. The listening line says https when a certificate was loaded and keeps the brackets around an IPv6 host. After app.exec returns, I call front.stop() explicitly so the request threads finish before the service, the stores and the mail queue go away. Because of declaration order, the queue outlives the service.

Other pieces have to move with this. ServerOptions and its parser need the new fields. The front options should probably not be named front, since that name is taken by the HttpFront object, so I call them front_options. ScoreService's thread-local stores, locks and rate limiter need review, and MailQueue has to satisfy the Mailer interface. Tests should pin down several behaviours. A missing or oversized certificate file stops startup with code 2 and the path in the message. With both PEM files the announced scheme is https. Port 0 prints the port actually picked. Zero-valued limit options leave the front's defaults untouched. Registrations beyond the configured per-minute count from one address are refused. Concurrent requests all succeed on per-thread stores.